The controller can hand the host normalised values outside 0..1. If someone types "5" into a switch parameter, the host receives 5 instead of 1. Plain values beyond a switch's or list's range also map past 1. Converted values should always land within 0..1, because hosts expect normalised values in that range.

KVController currently overrides setParamNormalized, which rejects non-finite values, but it leaves the string-to-value and plain-to-normalised conversions to EditController. For a switch, the plain value is the normalised one, so the base class's getParamValueByString probably passes typed text through unchanged, and "5" comes back as 5. plainParamToNormalized for a switch or a list likewise maps out-of-range plain values past 0..1. I am overriding both conversions in the header. Each one calls the base implementation and then limits the result with a small helper in an anonymous namespace. The helper is written so that NaN gives 0, since NaN fails the v >= 0.0 comparison. In getParamValueByString I write valueNormalized only when the base returns kResultOk, so a failed parse leaves the caller's value alone.

Clamping after the base call is simpler than rewriting each parameter's conversion, and it covers every parameter type in one place. A test should pin down three things. "5" on a switch gives 1 and a negative entry gives 0. Out-of-range plain values stay within 0..1. Unparseable text keeps its error result and does not touch the output value.